Writing the dice book costs more than it should. Each command's line goes through the general JSON writer. That writer looks at every byte of every string one at a time, and it turns each number into a temporary string before appending it. The book code also has no way to append a single escaped string or integer onto a line it is already building, so it has to assemble whole values first. I want JSON strings and integers written faster and offered to other code for direct appending. The bytes on the page must stay exactly the same as today, so existing books still verify.

Right now WriteString walks the view one byte at a time. A byte of 0x80 or above is handed to Utf8Length, and a complete sequence is copied whole. A quote or backslash gets a backslash in front. Anything below 0x20, at 0x7F or above, that did not pass as UTF-8 becomes \u00 and two hex digits. Everything else is pushed back singly. Most of what the book writes (nicks, times, command text, replies) is plain printable ASCII, so nearly all the time goes on that last branch. Numbers go through std::to_string, which makes a fresh string for every value.

I'll build a 256-entry constexpr table marking printable ASCII from 0x20 up to but not including 0x7F, leaving out the quote and the backslash. The loop then finds the longest run of such bytes and appends it in one go. Only the byte that stops the run goes through the old cases. Because the table leaves out exactly the bytes the old branches handled, the final else can only see control bytes, 0x7F, or bytes at 0x80 and above that failed as UTF-8. All of those still get \u00xx, so the output does not change. I'll index with a position instead of shrinking the view, and give Utf8Length s.substr(i). For numbers, std::to_chars into a 24-byte stack buffer is enough for any int64_t, including the minimum with its sign. The Number case of Write should use it too, assuming TJson's number is an integer as the call implies.

I'll expose both helpers next to ReadJson and WriteJson. The book code can then write an entry's head, its dice pairs and its replies straight into one reused buffer, with no TJson tree in between. They need declarations in the header. The book side changes alongside this to use them.

Tests should check that the escaped output matches the old behaviour exactly. That covers empty strings, a string made only of plain bytes, and runs broken by quotes, backslashes, tabs, newlines and 0x7F. It also covers valid multibyte UTF-8 next to plain bytes, a truncated or stray continuation byte (still \u00xx), and a run that ends exactly at the end of the string. For numbers, check zero, negatives, and the int64_t minimum and maximum. Existing books should still verify.